Several test files each carry their own private copy of a "contains Cyrillic" check, and the copies don't agree. Some decode UTF-8, some look at raw lead bytes, some take QString. I want one shared definition that every test uses, so they all judge Cyrillic text the same way.

Right now this test file defines its own HasCyrillic. It walks the string with DecodeUtf8 and returns true on any code point in U+0400..U+04FF. Other tests repeat the same idea in their own way. Two copies check whether a byte is between 0xD0 and 0xD3. Three iterate over QChar: two take a QString, and one converts a std::string to QString first. One copy takes std::string_view. Because of this drift, a fix or a range change would have to be made in many places, and the byte-based copies could in principle disagree with the decoding ones.

I'll put a single HasCyrillic taking a std::string in a shared test support header under quelmora::test. Each file includes it and brings it in with a using-declaration, and its local copy goes. I'm not overloading for QString. The Qt callers convert with toStdString(), which keeps one implementation. The shared version should keep the 0x400..0x4FF bounds. It probably deserves its own small test covering plain ASCII, a Russian word, and malformed UTF-8.